The track image generator only knows the four steel coasters and one fixed rail look: ties every eighth point, five pixels to each side, one pixel deep. Other coaster tables cannot use it. Hanging track especially needs its rails raised on their columns and drawn upside down, with station edges and roof of its own. The quarter-helix and whole-roll pieces have no path, so they get no track images at all. I want any coaster table drawable with its own tie style, hanging track drawn correctly, and those pieces covered, while the existing steel images come out exactly as before.

Today `TableDraw` walks a paint table. For each direction and tile it calls `TileDraw`, which draws the piece's path into the canvas through `PathDraw`. The rail look is hard-coded there: two rails at plus and minus 4, and every eighth point a tie from -5 to 5 at one step below the rail, coloured `RemapSecond(6)`. Support images are always skipped because the platforms come from the wooden coaster. `PathOf` has no case for pieces 102, 103, 106, 107 or 52, 53, so those pieces get no path. The generator for the routines is gaining a twist shape and treats the quarter helices as curves, so their images need drawing too.

I'll make the look a value passed down from `TableDraw` to `PathDraw`: how often a tie falls, its half-width, and its depth. The tie loop then steps over those and stacks one row per unit of depth, darkening downward with `RemapSecond(7 - d)`. With a look of 8, 5 and 1, that loop reproduces the old ties exactly: same spacing, same span, one row at -1 in shade 6. So the four steel tables keep their images as long as they are given that look. Passing the look as an argument beats another global because a new coaster family only has to supply its own value.

Hanging is different. I'll keep it, and the rail lift, as file-level state set around one table draw and reset afterwards. They change behaviour deep in `PathDraw` and `TileDraw`, and they only ever hold for a whole table. Hanging adds Pi to the roll, so the rails' "up" points down and the ties, drawn at negative up, land over the rails. The rail lift is added to every point's height. The routine generator raises hanging track images by its own offset, so the lift I pass must match that; the callers need a look for this.

A hanging station draws its floor before its track, and its edge and roof supports are its own. In `TileDraw`, support steps whose image falls in the hanging station edge-to-roof range are drawn once each as a solid slab, but only while hanging. All other supports stay skipped. The rule for when the primary image is done also splits. Normally anything not fixed marks it done. Hanging waits for the actual track kind, so the floor drawn first doesn't make the track image count as secondary and get style 1.

For the paths, each quarter helix is an arc of radius 80 through a quarter turn. It climbs 16 and banks by 0.4, mirrored for the right-hand pieces. The roll is a straight line along three tiles whose roll goes through a full turn, positive for 52 and negative for 53. I should check these against the block layout the routine generator uses so the carriers split the path sensibly.

There are two entry points beside the steel one. One draws a table with an explicit look. It builds the paint tables but doesn't clear `gDrawn`, so images shared with an earlier draw aren't redrawn; whether callers want that needs a look. The other draws a steel-style table with a lift and hanging flag. Tests should pin the following. The steel images are identical to before. A hanging table puts its ties above its rails and lifts the rails. Station edge and roof images are emitted only when hanging. The hanging state is cleared after the call, so a later steel draw is unaffected. The new pieces produce non-empty images on each carrying tile.